Text extracted from page content comes out in runs that are too fragmented and that lack spaces. Each string piece of a TJ array, which a PDF uses to kern text, becomes its own run. Words that a TJ array separates with a large positioning offset instead of a real space run together. Each text-showing operator should become one run, with blanks where the pen jumps a word apart. This matters because excerpts and MCID text read wrongly otherwise.

Right now the output device opens a run in `beginString` and closes it in `endString`. For a TJ array that bracket fires once per string element, so every kerned fragment becomes a separate `ContentEvent`. Glyphs are also appended with no regard to the gap before them, so a TJ number that moves the pen a word's width apart leaves no space in `text`. I'll switch to the `beginStringOp`/`endStringOp` hooks so a single Tj, TJ, ' or " produces a single run. The start-of-run setup moves into a plain `start_run` helper. That lets the out-of-bracket path for Type 3 glyphs, which really can occur, reuse it without pretending to be a string callback.

To restore word breaks, in `drawChar` I compare the new glyph's origin with the previous glyph's end (`end_x`/`end_y`, offset applied). If the distance exceeds a quarter of the font size, with the size floored at 1, I insert a blank. I skip the blank when the text already ends in a space or the glyph itself is a space, so spaces never double. It only applies after the first glyph. Tests should check that a TJ with a large negative number yields "word word" in one event and that tight kerning produces no blank.